Every expression and control node the semantic pass builds is currently allocated one at a time with boost::make_shared. Class constructor initialisers and their c_constructor are built this way, and so are statements, blocks, declarations and clones. Large programs therefore make many scattered small allocations. We want all of these nodes to come from a single shared allocation facility, so that allocation strategy can be tuned in one place. Behaviour, node types and the shared_ptr-based handles must stay exactly as they are.

In eval_class_constructor, the code builds the initialiser list for a class constructor. It adds e_declare_member for implicitly default-initialised members and an e_base with an empty expression list when the class has a base_type that was not listed. For each explicitly listed name it adds e_base, e_ref_member or e_declare_member. It then wraps everything in a c_constructor passed to cls.define_constructor. Each of these nodes comes from a direct boost::make_shared call. The same pattern repeats across the statement evaluator, the block and declaration helpers, and every control clone(), so node allocation policy is scattered across many call sites.

I want one entry point, plang::node_memory::make<T>, in plang/node_memory.hpp, and every node construction should go through it. It has to return something the existing handle types accept, because initialisers.push_back, define_constructor, control_handle and expression_handle all expect boost::shared_ptr. Keeping that return type means call sites change only in the factory name, and argument forwarding must match make_shared exactly. That includes moving arguments[i] and copying arguments[i][0] for the reference member. I prefer this over adding custom allocators at each site, or changing the handle types. Either of those would spread the policy back out or ripple through every signature. make must also accept const-qualified types, because c_compound's constructor builds a shared const control_list.

This file needs the new include. The other semantic and control sources need the same mechanical swap, and any remaining make_shared node construction probably still needs a look. Tests should pin down that constructors still initialise members and bases in the same order, and that reference-member argument-count errors still throw. Cloned controls such as c_compound must still share their statement list rather than copy it.